The composer accepts a problem after one solve and then a handful of shorter-mate probes. It probes every second ply while more than a set number of plies remain, and on short lines it probes only once. That leaves gaps, and a problem reached as a mate in fifteen can slip through when it actually mates in eleven. The acceptance should refuse any problem unless, within its limits, the shortest mate and a proper main line are shown at every ply. Problem solving should also report how much of its main line it showed, so users can tell a proven answer from a partial one.

Today `KCompose::Accept` solves with `solve_ms`/`solve_nodes`, rejects hands that are not empty, and then tests for shorter mates with `compose_instance_short_mate`. On lines longer than `kLongLine` it tests every second ply while more than `kShortMatePlies` remain. On shorter lines it tests once, within `std::min(length - 2, kShortMatePlies)`. A shorter mate deep in the line can therefore go unseen, and nothing checks that each position's length along the main line was proven. The solver engine probably already computes this, so I would rather have the solve itself spend nodes proving the length and the line than keep that sampling loop. The header gets `ktsume_set_line_budget`, with 0 meaning the solver's own budget, a positive value meaning that many nodes, and a negative value meaning half of what the time and node limits leave. The budget persists across later solves, so the composer resets it to `kLineOwnBudget` afterwards. A `LineShown` result records whether no shorter mate exists, plus plies shown out of `line_length`. `Whole()` requires both. The composer instance gets the same pair.

`Accept` will then solve within `kShortMateMs`/`short_nodes`, check `TimeUp()`, and require `Whole()`. The problem-solving job sets the budget within limits only when a time limit below `kTsumeNoTimeLimitMs` is given, and stores `shown` on a mate. Tests should pin down that mate15 is shown whole, that a claimed fifteen which really mates in eleven is refused with `line_length` 11, and that a problem its node budget cannot prove is refused with `length` false.